Today a session can only be started by connecting: the panel is loaded and the port is opened in one step. Some commands need the loaded panel without talking to the instrument, so the panel should be loadable on its own. Connecting afterwards should still work and should not load it twice.

Right now `Session::Connect` does everything in one go. It starts the embedded simulator when `simulate_` is set, calls `realtime::Use`, registers the device with `AddSerialDevice`, prepares and displays the main panel, and sets `started_`. Only then does it commit the port into `PANEL_COMPORT` and wait for the configuration. No caller can get a prepared panel without opening the port. So I split the first half into its own public step that stops after `DisplayPanel`. `Connect` then calls that step and carries on from the port selector as before.

The port number used to be a local, so I keep it in a new `port_` member and `Connect` reads it from there. The new step returns early when `started_` is already true, so a caller can load first and connect later without preparing the panel or starting the simulator twice. I also have to declare the member and rewrite the header comments. Tests should check three things: loading alone never commits the port selector; load followed by connect prepares the panel once; and connect on its own behaves exactly as it did.